The level dialog and the best-score table dialog each override showEvent and changeEvent just to run FormActivate when the window is shown or becomes active. The same activation hook is copied into every form that needs it. The behaviour should stay the same, but it should be declared once in each constructor and live in the shared dialog helpers, so the next form does not copy it again.

Today TLevelDialog1 and TBestScoreTableDialog1 each override showEvent and changeEvent. They call FormActivate after the base Show handling, and on ActivationChange when isActiveWindow() is true. The two bodies are identical. Each class also has to carry protected declarations for both overrides. The shared helper file already holds the same kind of per-window plumbing, such as PreviewInput and CentreOver, so a helper that calls a callback on activation fits there.

I'll add a small QObject, parented to the window, that installs itself as an event filter on that window. On Show, or on ActivationChange while the window is active, it runs the stored std::function, and it always returns false so the window still handles the event itself. The filter only reacts when watched is the window. Parenting the object to the window means it is deleted along with the window.

One difference needs a check. An event filter runs before the widget's own handler, so the callback now runs before QDialog::showEvent and changeEvent, not after them. The FormActivate bodies should be looked at to make sure they don't rely on the base handling having run first.

With the helper in place, both dialogs lose their overrides and header declarations and call it from their constructors. A test should confirm the callback runs once on show, again on reactivation, and not when another window takes the focus.